The dialogs and summaries behind the bill of quantities and measurement book menus only work on whichever bill or book is currently open. They find it through global state and a bill/book flag. This covers bill-to-book and book-to-bill conversion, updating a document from a price list, the category summary, the bill summary and the comparison sums. So none of them can run on another document, such as one loaded only to be converted, without replacing the user's current bill or book. They should work on whichever document they are given, convert it correctly, and leave the current bill and book, with their paths and loaded lines, exactly as they were.

Right now the command table calls these entry points with booleans. ShowConvertDocumentDialog takes a toBill flag, ShowUpdateFromPriceListDialog an isBill flag, and ShowCategorySummary takes a leading flag saying bill or book. ShowBillSummaryForm and ShowComparisonSumsForm get no document at all. Inside, the code picks the data from that flag. TForm38 sets its source from CurrentBookPath or CurrentBillPath, TForm39 shows CurrentBillPath or CurrentBookPath, and ConvertDocument is handed the flag. The flag is really standing in for "which global document", and that is why the work cannot be aimed at a document that is not the current one.

I want each of these to take the document itself, a LineDocument reference that carries its path, lines and isBill. Conversion then takes a source and a target document, and TForm38 works out toBill from to.isBill. The menu commands still act on the current documents, so the table passes CurrentBillDocument() or CurrentBookDocument(). For conversion that means the pair in the right order: bill then book for "CreaLibretto1", book then bill for "CreaComputo1". I could keep the bool and add an optional document, but then two ways of naming the target would live side by side, and the globals would still leak through the default. Passing the document everywhere removes the flag as the way to choose the data. ShowCategorySummary keeps its trailing isBill argument, which probably controls presentation, and that use still needs a look.

One edge case is TForm38::BrowseSource. Browsing opens the chosen document as the current one of its kind, and after that the dialog reads from_.path. That is only right when from is the current document, which it is from the menu. The header comment should say so rather than hide it. The same holds for TForm39: it is meant for the current bill or book, but it now reads doc_.path. "SommeQuadroComp1" still checks CurrentBillPath before it runs, and it passes that path along with the document.

Beyond the command table, the dialog header and source need the new signatures. The form members change from flags to references, and the include of the current-documents header in the dialog file is no longer needed. ConvertDocument, UpdateDocumentFromPriceList and the summary functions must take documents as well. Their bodies, and any other callers, still need checking to make sure nothing quietly falls back to CurrentBillPath or BillLines.

The existing conversion tests should move to the new calls, passing the current documents. A new test should convert a bill that is not current, using fresh from and to documents, into a separate target. It should pin down several things: the target's records equal the source's, the header price column is kept, from.path and to.path end up as the source and the target, and both documents' lines are released. Above all, it should check that CurrentBillPath, CurrentBookPath, BillLines and BookLines are unchanged.